In the rule grid of the filter lists, opening an "ANY" address or MAC cell and closing it without touching it should change nothing, but today it still counts as an edit. Online, the rule is switched off when the editor opens and is never switched back on. The Delete key also cannot set a MAC column back to "ANY" the way it does for address columns. Both should work, so that browsing a rule does not change it or the device.

At present EditStarting switches a rule row inactive whenever an editor opens online, so a half-edited rule never runs on the device. EditDone then emits Changed only when the row is offline or active. A cell opened and closed untouched is therefore reported as a change offline. Online, it leaves the rule inactive and nothing else happens. The delegate also fills an "ANY" address cell with a start address, so it is up to the delegate to keep "ANY" when that start text is left alone, and it probably needs a marker for that. In the grid, I'll record the opened cell in a QPersistentModelIndex, along with its text at that moment and whether its rule was active. On close, if it is the same cell and the text is unchanged, I return quietly offline. Online, I switch the rule back on if it was active before and is now off. If the person turned it on meanwhile, it falls through and reports as before. Comparing the text is simpler than tracking editor signals in the grid, and it copes with a value typed and then typed back.

For the Delete key, the default allowed columns also need IsField columns whose editor is tCellEditor::MAC, because an emptied MAC means "ANY". An explicit SetDeleteKeyColumns list still wins, and the header comment should say the default takes in the MAC columns too. Tests should open each "ANY" column, online and offline, and check that the text stays "ANY", the rule stays active and there are zero changes. A typed value must still be taken. Delete on columns 1, 2, 4 and 5 should give "ANY".